The helpers for building JPEG XT APP11 packets and JUMBF description-box content are private to the Content Credentials tests. Other tests that need JUMBF-carrying JPEGs cannot use them without copying the code. They should be shared through the common test container helpers.

Right now the Content Credentials test file defines bigEndian, packet and described in its anonymous namespace. packet builds an APP11 payload: "JP", a two-byte instance, a four-byte sequence, a four-byte box length, the box type (default "jumb"), then the content. described prefixes a 30-byte jumd description box with the label and a fixed twelve-byte tail. Because these are file-local, any other test that needs JUMBF packets would have to duplicate them. I want to declare them in the shared test header next to segment. The default argument for boxType goes only in the declaration, and the header comments describe what each helper builds.

In the shared source, bigEndian can reuse the existing put helper with its flag set to false, which I'm reading as big-endian. I still need to confirm that is what the flag means. The Content Credentials test then pulls the three names in with using-declarations and keeps only its local text helper. Its expected byte strings must stay identical. That is the real check: the packet table cases, including the store-mark boundary around byte 40, should pass unchanged after the move.